Today a scan is told from typing only after its keys have already reached a window. ScanEnterGuard counts keys pressed in quick succession. Dialogs that take codes then redirect the burst to their code field, and message boxes drop such bursts. This guesswork sits in the wrong place and misjudges edge cases, such as a field holding a date or digits only. The wanted behaviour is that the keyboard's reader separates scans from typing before delivery. It should also hold a scan back until an open message box has been answered by hand. ScanEnterGuard then only has to deal with dropping Enters and refused scans.

Right now ScanEnterGuard::Drops does two jobs. Along with guarding Enters and dropping the rest of a refused scan, it keeps a burstLength. Every press, Shift and the like aside, that comes within kBurstKeyGap of the previous one adds to it, and a press with no input time sets it to 0. BurstLength() exposes that count. VMDialog uses it, together with TakesTypedText, kScanBurstKeys and BeginsCode, to decide when typing in an editable field is really a scan and should move to the code field. The message box uses it to throw away scan keys. The guard's own file also has private IsPlainEnter and IsModifierKey helpers, and the dialog has its own IsEnterKey.

Once a keyboard reader (ScanReader) decides between scan and typing before any key is delivered, the burst count has no purpose. Keys come out of the reader later than they were pressed, though they keep their original timestamps. So the guard should judge only what gets delivered, and a second scan detector would clash with the reader's decision. For that reason I am removing burstLength, kBurstKeyGap and BurstLength() entirely instead of keeping them around.

The key-classification helpers go into a shared KeyKinds header so that the guard and VMDialog use one definition. The header comment needs to say that the guard sees keys at delivery time. VMMessageDlg's comment has to refer to ScanReader, and TakesCodes, HoldsOnly and their members leave VMDialog. I still need to look for any other callers of those. The burst test goes. The remaining tests of the Enter gaps and of dropping a refused scan should still pass without changes, and tests for the reader belong with ScanReader.